Starting a versus arena from the arenas page keeps whatever difficulty an earlier game left behind, so an arena after a MASTER game plays at MASTER. Arenas should always start at EXPERIENCED, whatever came before, so versus play is consistent.

The arena test in MenuActionTest, EachArenaIsSetUpForTheChosenPlayers, checks each arena label against its stage, the three chosen players and its intro page. For difficulty and lives it passes back whatever game->level already holds, so it would accept any leftover value and never caught the stale difficulty. The arena menu action probably starts the stage without setting difficulty; I need to look at it and make it set EXPERIENCED (1) the way the tutorial path sets its own values.

Lives are different. Versus has no lives, so I leave the counter alone rather than resetting it. The test should seed a state that differs from the wanted one: difficulty 2, as if left from a MASTER game, and lives 3, before each choice. It then expects stage, 3 players, difficulty 1 and lives 3, which pins both the forced difficulty and the untouched lives for every arena.